Taking a loan from the world bank, or repaying one early, currently does nothing: the handlers for commands 30 and 31 are empty. A player who asks for a loan for some number of months should get one they can afford, with daily interest and repayment due at the end of the term. A player should also be able to settle a loan early when the treasury holds the sum.

Today TakeLoanCommand and RepayLoanCommand are empty stubs, and the header calls them "relations" handlers that change nothing yet. Like WorldMarketCommand, these commands come in two passes. On the display copy (copy 0) I only mark the request. The loan-waiting bit and a has-taken-loan bit go into the display policy's wage-flags word. On the simulation pass I clear the waiting bit under the command-log lock, which is the same word the world-market bits use.

The lending then follows. The amount is what PlayerRatioC says the region may still borrow, and the rate comes from PlayerRatingB for the term. I store it as a recurring item of kind 1 owed to the world bank, flagged for interest, and append it to world.recurringItems under the recurring lock. I use the existing recurring-item machinery rather than a separate loan list so that interest and maturity run through the same daily processing. That processing probably needs a look.

Several cases must do nothing:
- a term of zero months;
- a term over 255 × 12 months, since the years have to fit the item's byte;
- an amount that is not positive, which also rejects NaN;
- a negative player index.

Maturity is the start date plus the whole years, then plus the leftover months through DateAddMonths. I still have to write the repay side. It should repay in full only the region's own loan with the given id, and only when the treasury covers it, while clearing the repay-waiting mark either way.

Tests should cover both passes. The display pass should only set bits. The simulation pass should add exactly one item with the right maturity. Out-of-range terms should add nothing. Repaying should remove the item and debit the treasury, and it should refuse when funds are short.